Undo and redo of break point edits work only through keyboard shortcuts. The Action menu has no entries for them, so mouse users cannot find or use the history. Add Undo and Redo to the Action menu, greyed out whenever there is no step to take.

The menu bar template currently ends the Action menu with the four break point commands, a separator, and one program command, 32800. Undo and redo exist only as key handling in the dialog: Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, which probably go to the Breaks().History() object. I want two more entries, 32801 and 32802, placed behind a second separator so the history commands form their own group. The template test's expected id sequence has to grow to match. The entries should trigger the same history calls the keys use, rather than a second code path, so the keys and the menu cannot drift apart.

Their state needs to come from UpdateMenuCommandStates, which should enable each entry exactly when canUndo or canRedo is true and grey it otherwise. The test should check that state against the history before every menu step, then trigger the entry. It should cover a normal undo, undo, redo sequence, and a freshly opened document where both entries are greyed and triggering them changes nothing.